The blit tests have two separate cases for the clip rectangle, one cutting the right and bottom edges and one cutting the left and top with a source shift. They repeat the same setup and the same four checks nearly line for line. Please fold them into one test that covers both corners. It should keep every expectation it has now: the pixel count, the source pixel at the clip corner, and empty pixels just outside the corner on each side. A failure should still say which corner broke, and adding another corner should take only a line.

Right now ClipRectangleCutsRightAndBottom and ClipRectangleCutsLeftAndTopWithSourceShift share a body. Each fills a 20 by 20 tagged source, inits a 200 by 200 destination, calls gpl_setClip, then gpl_blit with GPL_CLIP_RECT. After that it checks countNonZero, the tag at the clip corner, and that the pixel one step outside in x and one step outside in y is zero. Only a few things differ between them. The first uses clip bounds 0..100 on both axes, GPL_KEYED, position (90,95), 10*5 kept pixels, corner (99,99) with tag(9,4), and looks outward at +1. The second uses x 50..150 and y 60..160, GPL_COPY, position (45,52), 15*12 kept pixels, corner (50,60) with tag(5,8), and looks outward at -1.

I'll make it a table-driven test called ClipRectangleCutsThePicture. A local Case struct holds a description string, the four clip bounds, the mode, the position, the kept count, the corner coordinates, the expected tag and a signed step. A single step works for both the x and y neighbours because in each case both outward directions share the same sign. If a later case needs mixed signs, it will need separate steps. I'm keeping the note that gpl_setClip takes the x bounds first and then the y bounds as a comment on the struct fields, because that argument order is easy to get wrong. I'm choosing a plain loop over gtest value-parameterised tests because it fits the small style of this file and needs no fixture. The cost is that a failure reports one test name rather than the case name. To make up for that, every EXPECT_EQ streams c.what, so the message still names the corner.

Each loop iteration declares fresh src and dst buffers, so the cases don't share state. gpl_setClip is global state, but every case sets it itself before blitting, as the separate tests did. Tag values come from tag() calls in the initialiser, which needs tag to be usable there. It's probably a plain function already, so that should be fine. The mode is stored as int. That should be checked against what gpl_blit expects for GPL_KEYED and GPL_COPY, in case those are an enum that won't convert implicitly.

No production code changes. The test should pin exactly what both old tests pinned, with no weaker assertion: the exact kept-pixel count, the exact source tag landing on the inner corner, which shows the source shift is right on the left and top cut, and zero just past both clip edges, which shows the bound behaves as exclusive on the far side and inclusive on the near side. I'll write one comment above the test describing the scenario in words.